A stored comparison configuration is still held as a flat record whose field names copy the columns of the old `dzwj` table. Examples are bjwj/dzwj for the two file paths, sheet1/sheet2, bj_row_star and color_noeq. Reading or saving a configuration means knowing the legacy schema, and the same field names leak into the settings, workbook and test code. The record should describe each of the two files, the key set-up and the mark colours in readable terms. The stored format must stay as it is.

Right now SaveConfig fills a ConfigRecord by slicing in a TSettingsRecord read from the settings grid with ReadSettingsRecord. It then sets name, bjwj, sheet1, dzwj, sheet2 and workbook by hand. LoadConfig reads the same flat fields back to reopen the files and restore the workbook setup. The record is shaped like the database columns, and that is the whole problem. I want the record to have a name, two per-file parts (File1, File2), each holding a Name and a Sheet, and a Workbook. The settings base becomes a TCompareSetup that ReadStoredSetup produces. This command code then only needs its field names and its settings slice updated. I keep the same flow here: read the grid, stop if the number reader reports problems, and save in one transaction.

The database layer carries the real work. It maps the new per-file numbers and mark colours onto the unchanged `dzwj` columns through tables of member pointers, instead of rewriting column names into the record. Mode texts become UTF-16 and are stored through the same CP936 path. The check that refuses a path GBK cannot hold now reads File1.Name and File2.Name. Numbers turn into setup values that may not be whole, so for storage they need a rule, probably 0 for anything that is not a whole number. ApplyConfigSettings and the tests that build records by hand must move to the new names as well. A test should save a record and load it back with files, sheets, rows, keys, pairs and colours intact. It should also confirm that a stored whole-workbook configuration still compares the same as the command-line equivalent.